In the riclassification report print view, the model-description field has no proper label. It only has its internal link name, STP_RCL_PBASE_DESCRI_MODELLO. Wherever that label is surfaced, users see the code instead of readable text. It should read "Descrizione modello" in Italian, like the other fields on the form.

In Kvz_CStampaReportRiclassificView::BuildDataControlLinks, the static that shows m_DescriModello is linked with the name STP_RCL_PBASE_DESCRI_MODELLO. Its neighbours, by contrast, are linked with readable captions such as "Elaborazione relativa al dato:". The second argument of AddLink is probably doubling as the display label. If so, this description field exposes an internal identifier to the user. Other views have the same pattern on their CStrStatic description fields, for example LINK_DES_MASTRO and PBASE_CONTO_DESCRI. They are being fixed with SetLabels, which maps the link name to a human caption.

I won't rename the link name itself, because other code or saved settings may key on it. That still needs a look. Instead I'll call SetLabels right after the AddLink, with the pair STP_RCL_PBASE_DESCRI_MODELLO → "Descrizione modello". That matches the other views and keeps each label next to its control. A test should check that the field's label reads "Descrizione modello" and that the link name lookup is unchanged.